An ACE's trustee and domain are about to be resolved through the names store of the dataset that owns the entry, instead of being set on the ACE alone. The Find tests still use the old calls. They must follow the new API and keep checking trustee matching, including the partner entry in compare mode.

The Find fixture builds entries with a helper that loops over a list of trustees and calls setTrustee(name, L"") on each ACE. The compare-mode test does the same for a partner entry in a second CDirList. Once setTrustee also needs the names store that holds the strings, these calls no longer say where the name goes. Other test files are moving the same way, so I want one shared test-support helper that, given an entry, returns its names store. I'll pass that helper's result as the new first argument. The alternative is having each test dig the store out of its list by hand, which would repeat the lookup everywhere and tie the tests to internals.

The case to watch is the partner. Entry p comes from the list other, not from the fixture's main list, so the store has to be looked up from p itself. Writing "ghost" into the main list's store would break what the test checks. The test should still show two things. MatchEntry does not find "ghost" on b while compareMode is off. It does find it through the partner once compareMode is true. The fixture's helper should keep giving the per-ACE trustees that the other Find cases match against.